The control tests each keep a private list of virtual-key codes as hand-written hex constants. The text box test has kBack, kReturn, kHome, kLeft, kDelete and more. The numeric up-down, button, slider and combo box tests define the same keys again under other names: kUp, kKeyUp, kVkUp. That is duplication, and any mistyped hex value would pass unnoticed. The tests should use the platform's standard virtual-key names, so that every test reads the same way and the key values cannot drift from what the input layer actually receives. Test behaviour must not change.

Right now the text box test declares eight constexpr ints at namespace scope: kBack 0x08, kReturn 0x0D, kEnd 0x23, kHome 0x24, kLeft 0x25, kUp 0x26, kRight 0x27 and kDelete 0x2E. It feeds them through Key, and also puts them in the key field of the Case tables. The sibling tests repeat the same idea with their own spellings. The slider has kKeyLeft through kKeyDown, the combo box has kVkReturn, kVkEscape, kVkUp and kVkDown, the up-down test has kReturn, kUp and kDown, and the button test has kReturn. Nothing is broken, but each file is its own copy of the Windows key table. The values are typed by hand, and the same key goes by three names depending on which file I am reading.

These numbers are exactly the Windows virtual-key codes, and the input layer the tests drive is Windows-shaped. The fixtures already use LONG, for example. So the honest source for the values is windows.h and its VK_ names. I will include it in each test file and write VK_BACK, VK_RETURN, VK_END, VK_HOME, VK_LEFT, VK_UP, VK_RIGHT, VK_DELETE, VK_DOWN and VK_ESCAPE wherever the local constants were used. Then I delete the local definitions.

The code suggests another route: gather the constants into one shared test header with a single naming scheme. That removes the duplication but keeps the hand-typed hex values. It also adds a project-specific vocabulary that anyone reading the tests has to learn. The VK_ names are what a Windows reader already expects, and they come straight from the platform, so I prefer them.

kKeyCtrl and kKeyShift stay as they are, because they alias KeyCode flags rather than key codes. I leave the remaining bare literals in the text box test alone for now: 0x71 for F2, 0x09 for Tab, and 0x28 in the line-mode check. Converting those is a possible follow-up, but it is not needed for this cleanup.

Edge cases are mostly about the include. The VK_ names are preprocessor macros that expand to plain integer literals, so they fit the int key fields of the Case structs. They also work in the combo box's initializer-list loop over {VK_DOWN, VK_RETURN}. windows.h brings min and max macros and a large set of other names. I need to check that nothing in these test files, or in the headers included before it, collides with them. The project probably already pulls in Windows headers through the fixtures, given LONG is in use, but I should confirm that the build defines NOMINMAX or an equivalent where it matters. Including windows.h last, after the standard headers, keeps any surprises local. While touching the button test, I can also drop its Ids helper if nothing in that file still uses it.

No production code changes, and the values are identical, so every existing assertion should hold unchanged. That includes caret moves, word jumps, deletions, Return validation, caret blinking, slider steps and combo box open/close. The real check is that the whole control test suite builds and passes as before, with no macro clashes from the new include. No new test is needed. The existing cases already pin each key's behaviour, and a wrong mapping would show up as a failure there.